Recording a sighting in the history store takes a row as a list of display strings plus a decimal separator. The store then parses price, rent and yield back out of that text and reads key, title, place and link by column index. The harvesters and the result list now work with a typed listing record, so the history side has to format the record into text and then re-parse it. Figures can drift through that round trip and the code is easy to break. History recording, and the listing key it relies on, should take the listing record directly and keep the same stored results.

At present `HistoryStore::record` receives a `QStringList` of cells and a `QChar` decimal separator. Its local `figure` helper calls `NumberText::toFloat` on the cell at a `ResultColumns` index and returns NaN (`Unknown`) when the text does not parse or is not finite. `placeOf` joins the trimmed PLZ and Ort cells. The key comes from `ListingKey::fromCells`, and title and link are read straight from their cells. All of this assumes the caller built the right row of text with the right separator. Now that the Immonet row builder returns a `Listing` and the result model stores one per row, that assumption costs an extra format-then-parse step for nothing.

I'll change `record` to take a `const Listing &`. The key comes from `ListingKey::of`, which reads Link, Strasse, PLZ, Ort and Titel from the record using the same precedence as before. Title, link and place come from the record's fields. One option is to keep parsing text and just format cells first, but that keeps the fragility. A second option is to read the numeric members directly, but the result model already routes through `ListingText::figure(listing, column)`. I'll use the same helper so that history and sorting agree on what a row's price, rent and yield are, and on when a value is missing. The `figure` helper keeps its contract: a missing or non-finite value still becomes `Unknown`.

The decimal separator is still a parameter. The store appears to persist the row's display cells, so I'll build `cells` with `ListingText::cells(row, decimalSeparator)` before the transaction and keep the later code working on that list. The `NumberText.h` include gives way to `ListingText.h`. Every caller of `record`, and any other users of `ListingKey::fromCells`, probably need updating too, and I still have to look at them.

Tests should show that a listing with an expose-number link keys by link, one with a street keys by address, and one with only title, PLZ and Ort keys by text. An empty listing should yield an empty key and a `true` return without writing anything. Price, rent and yield should be stored as before, and a missing figure such as absent rent should be bound as unknown. The persisted cells should use the given separator.